The program folder's Reports subfolder is found one way by the report code and another way elsewhere. The launcher hardcodes a lowercase "reports", and the agents folder is looked up by exact name. On a case-sensitive filesystem these can miss or disagree. Every caller should find these folders the same case-insensitive way.

Right now ReportsFolder lists the directories under platform::environment().programFolder() and returns the first one whose name matches "Reports" ignoring case. If none matches, it falls back to programFolder/Reports. That logic is private to this function. The launcher builds its report engine path from a literal lowercase "reports", and the agents lookup in the main form joins "Agents" directly. Since on case-sensitive filesystems a folder called "reports" and one called "Reports" are different, the same install can resolve differently depending on which code asks.

I'm moving the scan into a shared platform helper, platform::subfolder(folder, name), next to the dialogs helpers. ReportsFolder becomes a one-line call to it. I prefer this to copying the loop into each caller. The launcher can then use modGlobal::ReportsFolder, the agents lookup can call subfolder with "Agents", and resolveProgramFolder can use it to test for a reports folder. The fallback name keeps the caller's spelling, so a missing folder still yields a predictable path. A test should cover a lowercase "reports" folder being found, and the fallback when no match exists.